A picture can only be built from plain pixels today, so a caller (and the Python binding) has no way to create a palette picture with its indices and transparent index, or a picture with per-pixel opacity. That makes it impossible to save such pictures with their palette or alpha kept. Building both kinds should be possible, and the result should look the same as a picture a reader loaded.

Right now `make_image` takes a width, height, bytes per pixel and a pixel buffer, and that is the only way to build an `Image`. Yet images from readers carry more state: a palette, indices, a transparent index, an alpha plane and straight (uncomposed) colours. A caller cannot set any of these. I plan to add `make_palette_image` and `make_rgba_image` next to it. Each one builds on `make_image` with three bytes a pixel and then fills in the extra planes from the image's pool. I choose this over a single overloaded constructor because the inputs and their checks are different for each kind.

For palettes I reject a palette that does not hold a whole number of entries, that holds fewer than 1 or more than 256 entries, a transparent index at or past the entry count, and null indices. I also reject any index past the palette's entries, and the message names the entry count. The visible pixels are the entries' colours. For RGBA the composed pixels are the colours composed onto black with rounding, and the straight colours and the alpha are kept. Tests should cover the rejection of an index that is too large, an empty picture (width times height equal to zero), and the rounding of the composed pixels. The Python side probably needs to accept height x width x 4 arrays and expose the palette and alpha planes too.